The processor still does avoidable work on the audio thread: effect parameters are not bound once at construction, host MIDI storage is not reserved ahead of playback, and reverb setup is inline. Playback should stay allocation-free, including long SysEx and switching between sequencer and arpeggiator.

Right now the constructor looks up the callback and sequencer parameters once with lookupRawParameter, but the master chain's effect parameters are probably still read some slower way per block. I want them bound once, next to the callback parameters, through a MasterChainParameters member, effectParams. prepareToPlay currently sets the reverb's sample rate and resets it directly. I'm moving that into a prepareReverb helper so that setup lives with the rest of the master chain code. The helper probably also pushes the current reverb settings, and that still needs a look.

The new switch-over handling in processBlock calls hostMidiStorage.makeRoomy on the host's buffer. It only stays allocation-free if prepareToPlay reserves that storage first, so hostMidiStorage.prepare() goes in there beside the arpeggiator's sample rate. Hosts that process before preparing are covered separately by the delay lines' default preparation. Tests should cover long SysEx, sequencer and arpeggiator toggles without stuck notes, and finite output in every case.